The test that checks a failed segment walk is not cached rewrites the kernel file in place after opening. It does not control the file's modification time, so the kernel could notice the change that way. The test should pin down behaviour when size and modification time stay the same, so an in-place change is invisible to the kernel.

In FailedWalkIsNotCached, the kernel is opened from a temp file. The loop then overwrites the file with the broken image and afterwards with the good one, and calls segments() each time. The only note on the loop says the bytes change under the mapping. Each fwrite bumps the file's modification time, though. If the kernel, now or later, compares size and mtime to decide whether to re-read or invalidate, the test could pass for the wrong reason. That would be cache invalidation from mtime rather than the failed walk never being cached.

I'll record last_write_time right after opening and restore it after every rewrite. Both images have the same length, so size and mtime both match what the kernel saw at open. This needs <filesystem>. I'll replace the trailing note with a comment saying the kernel cannot see the change. The expectation stays the same: zero segments for the broken image and four for the good one. This proves the good result comes from re-walking after a failure, not from detecting a file change.